DrawTextEmbossed draws its shadow one pixel right and one pixel down by adding 1 to x and y. When x or y is at the top of the 32-bit range, that addition overflows, which is undefined behaviour. DrawTextCentred already avoids this problem. The embossed shadow should behave the same way: positions near the ends of the range should wrap to wherever their low 16 bits put them, exactly as DrawText would place them, and nothing should overflow.

DrawTextCentred already works around the overflow. It subtracts half the width in unsigned 32-bit arithmetic and casts back, relying on the fact that DrawText keeps only 16 bits of a position, so wrapping modulo 2^32 leaves the low bits unchanged. DrawTextEmbossed does not do this. It computes `x + 1` and `y + 1` as plain signed int32 additions, and at INT32_MAX that overflows. I could copy the unsigned trick into DrawTextEmbossed twice. I would rather move it into a small helper in the anonymous namespace, `Moved(position, offset)`, that adds through uint32 and casts back. Then the centred path becomes `Moved(x, -(width / 2))` and the shadow becomes `Moved(x, 1)`, `Moved(y, 1)`, and the reasoning in the comment is written once. Negating `width / 2` is fine, since the halved width cannot be INT32_MIN.

The centred test already covers INT32_MIN + 2 and INT32_MAX - 100. I'll broaden it to cover embossing as well and rename it so the name fits both. Calling DrawTextEmbossed at (INT32_MAX, INT32_MAX) must not overflow. The low bits of INT32_MAX are -1, so the main text sits at -1 and the shadow wraps to (0, 0), which should leave ink near the top-left corner. Checking that row 5 across columns 0 to 20 is non-empty pins this down. The font save and restore around the two DrawText calls stays as it is.